USB hubs are recognised today but not served: a hub stays bound with no ports, so devices behind it are never seen. Root-port changes are only noted, never acted on, and unplugging does nothing. Devices plugged into a hub should be found and enumerated, and hot plug and removal should work, so that a USB stick can come and go while the system is running.

Right now bind treats DRV_HUB as a no-op and leaves the hub bound without ports. port_watch clears change bits on root ports and sets bits in g.pending, but nothing consumes them. silence_check and unplug_now are empty stubs. I want a hub driver: read the hub descriptor, update the slot context, power ports and wait for power-on, read each port's status, reset it, work out the speed, and extend the route string per port. The header needs declarations for all of these, plus a task-context hotplug_work, gone for a removed port, and the busy and msc_slot_of_dev accessors.

The actual hot-plug pass has to run in task context, because the timer tick is too constrained for control transfers. The tick path only does the root-port watch and the silence watchdog every 25th tick, and the boot hold loop calls hotplug_work. The shared buffer area needs room for a 64-byte hub descriptor and an 8-byte port status, which moves END. Removal must tear down an MSC slot so that the media watcher sees msc_weg change before arrivals. A test should pin a stick behind a hub enumerating with the right route, a removal dropping the device, and "unplug" reporting the unplug count.